When the console is paused, its read-outs (frame rate, memory, entity count, the debug panel) should be selectable. Today you cannot drag across them to pick out text, and you cannot copy it with Ctrl+C, which makes it awkward to paste numbers into a bug report. Paused, a drag should select and highlight the characters, Ctrl+C should copy them, and a click elsewhere should clear the selection. A drag that starts in a read-out must not also box-select entities. While selected, a live read-out must keep its text so it can still be copied. Running, the read-outs should ignore the mouse.

At the moment `Console::updateLog` only flips a plain `selectable` member on the read-out fields, to true in one branch of its layout and to false in the other. It is tied to the log's layout state, not directly to `_paused`. Nothing in `TextField` acts on that flag yet. The text field work now adds press, drag and focus handling, a highlight colour of 0xFF3366CC behind selected glyphs, and Ctrl+C copying to the system clipboard. The console then needs to switch the read-outs on and off through `set_selectable`, and I want that driven by `_paused` from one place, a small `selectReadouts(bool)` called at the end of `updateLog`. When turning things off it should also cover the log line and `_debReadText0`, which are never made selectable.

The second cause is `setText`. Each frame it replaces a field's text whenever the text differs, and that lays the field out again. For the frame-rate read-out that is probably harmless once paused. The debug panel, though, reports the pointer position, so moving the mouse after a drag would rewrite the text under the selection. I'll make `setText` skip the update while the field is being selected. That means the field either has a non-empty selection, or the left button is down and the stage's focus is on that field. Once the selection goes, the panel follows the pointer again. This is simpler than saving and restoring the selection across text changes, and it keeps exactly what the user saw.

Entity box-selection is the edge case I'm least sure of. The console probably decides whether a press belongs to its own UI from the top strip's bounds. If the game screen is shifted up, a read-out can sit below the console's top edge and a press on it could start `_selecting` as well as a text drag. A test should reproduce that by setting `VNK::screen` to y = -30 and adding an entity whose origin lands near the read-out. Dragging from inside `_memReadText` onto the entity must leave `selected()` empty and `_selecting` false, while the memory field gets a non-empty selection. The same drag started just below the read-out should select the entity and leave the field's selection empty. If that fails, the console's press handling needs to look at the read-out hit as well.

For the tests I'll add a helper that turns a character index into a window point using `getCharBoundaries` and `localToGlobal`, at either the left or the right edge of the glyph. Hard-coded coordinates would break whenever the font or layout changes. The file also needs `platform/Lib.h` for `System::setClipboard` and `getClipboard`.

The first test seeds the clipboard with "before". While running, dragging across the whole frame-rate text must leave the begin and end indices equal, and Ctrl+C must leave the clipboard unchanged. After `pause()`, the same drag must select the full text and Ctrl+C must copy it. The blank at index 4, just after "FPS:", must show the highlight colour, which checks that the highlight covers spaces and not just ink. A press and release at (400, 400) must then clear both the selection and the highlight.

The debug panel test drags over "Mouse" and moves the pointer to check that the text holds. Ctrl+C must yield "Mouse". A click at (500, 300) must then release the panel so it shows "Mouse: 250, 150\n". The halved values suggest that screen coordinates are scaled relative to the window, which I should confirm against the fixture.